Checking a question file is very slow when many questions share the same words in a different order. Their fingerprints agree, so finding that they are not duplicates ends up comparing every pair of them. A file of 9999 such questions should be checked about as fast as loading it. Real duplicates among such questions must still be found.

QuestionIndex keeps a compact table of slots that each hold a tag (part of the fingerprint) and the first record that has it. When a slot's tag matches but SameFoldedQuestion says the questions differ, probing just moves on and the record ends up in a later slot. The fingerprint probably ignores word order, so reordered questions all start probing at the same place with the same tag. Each new one walks past every earlier one and folds and compares against each, which adds up to comparing every pair.

I keep the fast path: an empty slot, or a matching tag with the same folded question, behaves as before. Only the collision case changes. It folds the question once into a buffer of kFoldedQuestionMax and looks it up in an unordered_map keyed by the folded text, with try_emplace returning the first record for that text. Making the table bigger or rehashing would not help, because the fingerprints are truly equal. Equal questions have equal fingerprints and follow the same probe path, so a duplicate either matches the first slot's record or reaches the same map entry.

Tests should pin down three things. A file of distinct reorderings reports no duplicates. A true duplicate of one of those reordered questions is still reported against its first record. A benchmark of checking such a file should be set beside loading it.